The search tells nothing about whether a file's text is UTF-8. The encoding rule needs that answer for files without a mark, and reading the file a second time just to find out would double the I/O. The single read the search already does should also report whether the text is valid UTF-8 up to its first NUL, and whether it begins with the UTF-8 mark. When the caller wants matches only for UTF-8 text, the search should stop as soon as the text proves otherwise.

Right now SearchPass fills the buffer in a loop, hands each fill to matcher.Search, and returns the line ends and two flags: text ended, or stopped. Between reads it keeps the bytes from keepFrom onward, so each fill starts with bytes the previous round already had. For this reason I feed the validator only the new bytes, the range from buffer.Kept() to buffer.Size(). Feeding the whole buffer each time would validate the kept bytes twice and corrupt the validator's state for sequences that cross the boundary. Once the validator says it is settled, feeding stops, so the validation cost ends after the first NUL or the first bad byte.

The query now says how to watch UTF-8. With kNo the pass behaves as before. With kNote the search goes on whatever the validator says, and the verdict is computed when the pass ends: Finish, then valid or invalid, plus the mark. With kRequire, the first invalid fill returns immediately with abandoned set, before the matcher sees that data. The split search has to carry the verdict per part and stop later parts once an earlier part abandons, so SplitSearch::Search returns an optional verdict. Tests should pin down several cases: sequences split across reads, a NUL that ends checking, a truncated sequence at end of file, kRequire abandoning early, and kNo leaving the verdict kUnchecked.